GUI tests built on the app fixture read the real system clock, so their results can depend on the day they run. By default, "today" should be a fixed day, one in no year any test registers. A test that needs a particular date should still be able to set the clock itself first.

At present AppFixture builds the app with the clock in whatever state the test left it. Usually that means the system clock. Any behaviour tied to "today" may then pick a different year or a different default date depending on when the suite runs, which makes failures appear and disappear. clock_ already has SetFixed, but a fixture can't tell whether the test already fixed it. I'll add clock_::IsFixed and a kToday constant in 2040, a year no test registers. The constructor pins the clock only when it is not already fixed, and records that in pinnedClock.

The destructor clears the clock only if the fixture pinned it. That keeps a test's own SetFixed from being undone, as long as it is set before the fixture. Clearing it unconditionally would trample a fixture-level setting. Tests should check that a test which fixes its own date keeps that date, and that the clock is back on the system time after a pinned fixture is torn down.